The export dialog can write PBN files, but there is no way from the window to include the double-dummy analysis of the deals in them. The command line is getting an option for this, so the dialog should offer the same thing: a checkbox, "Avec l'analyse au double mort", that is shown only for the two PBN formats. When it is ticked, the analysis of the selected boards goes into the export. This matters because users who work from the window would otherwise have to go to the command line to get analysed PBN files.

Today the dialog builds the board selection and the export options in runExport, and the options carry no analysis, so the exported PBN never includes it. I'll add an AvecAnalyse checkbox to the right-hand column, above the Exporte button. It should only be offered when it applies, so in Baco1Click, after activate(), I look up formatTag() and show the box only for PbnAll or PbnBoth. That way it is hidden for dlm, lin, rtf and the other formats.

The dialog shouldn't run the solver itself, because the main window owns the solver pool and its progress and stop. So I expose a std::function analyse that takes the board list and fills a map<int, DealAnalysis>. In runExport, after the existing-file handling, I collect the selected boards from sel and call analyse, and point opt.analysis at the local map. The map must outlive the exportSeries call, and it does, because it stays in the same function. If analyse is unset, or it returns false because the user stopped or it failed (the callee has already told the user), I return without writing anything. I also check the format again, so a leftover checked state can't add analysis to a non-PBN export. A test should check that the box shows only for the PBN formats, and that a stopped analysis writes no file.